The settings tile models (language and theme), like several other sources, do not follow the project's agreed formatting. Trivial one-statement functions are spread over three lines, case labels in the theme switches are indented one level deeper than the agreed style, and a long chained call is wrapped unevenly. This makes files look inconsistent with each other and adds noise to reviews whenever someone runs the formatter. The goal is to bring this file in line with the shared style without changing any behaviour, so that later edits produce clean, meaningful diffs.

This file holds the language and theme tile models. The code is correct, but its layout does not match the formatting used elsewhere. Helpers such as isStaff and ignoreResult, and one-statement member functions like LanguageTileModel::update, ThemeTileModel::update and ThemeTileModel::currentLabel, each take three lines where the style puts short bodies on one line. The switches in labelOf and iconOf indent their case labels under the switch, while the style keeps them flush with it. In choose, the spawn call wraps between container()->notifier(...) and .setLocale, which reads awkwardly.

The same cleanup is needed in the sibling files: the report-fault screen model, the vehicle form model and the session providers. Each needs the same treatment. Long loop bodies and signatures are broken before the line limit. Short functions collapse onto one line. A pointer-to-member return type like QString VehicleFormInput::*textMember loses its stray space. So the sensible approach is to apply the project's formatter consistently rather than hand-tune individual spots, because hand edits would drift again. Reformatting only this file by hand would leave the tree inconsistent and produce the same noise the next time anyone runs the tool.

The risks are purely about accidentally changing meaning. ignoreResult must remain a coroutine: collapsing it onto one line keeps the co_await, so it still returns a Task<> that awaits its argument. In labelOf and iconOf, the system case must still break out to the fallback return after the switch, not fall through to another case. The arguments to setLocale in choose must be untouched. An empty code must still map to std::nullopt, and anything else to the wrapped QString. Only whitespace and line breaks may change. No tokens should be reordered or dropped.

Nothing outside formatting should need to change. For verification, the build should succeed and the existing tests should pass unchanged. A second run of the formatter over these files should report no further edits, which pins the style in place. It is probably worth wiring that check into whatever pre-merge checks the project already runs.